The end-to-end window tests under Wine name the main window's controls in two ways. Some use a private list of names in the shared test header, such as kStartButton or kLogList. Others use bare numbers, such as 1023 for the point-name field or 1014 and 1005 in the dialog check. If anyone renumbers a control in the resource header, these tests silently address the wrong control or none at all. The tests should refer to every control by the identifier the application itself uses, so they follow any renumbering. Lines should also fit the project's column limit.

Today the test helper header declares its own WindowControl enum inside testing_support. It maps kLogList to 1000, kStartButton to 1002, kSendButton to 1012, kPointButton to 1017 and kNamedPointButton to 1018. The whole-run test uses those names. It also hard-codes "box-set-text 1023" for the name field in the named-point dialog. The dialog check hard-codes 1017, 1012, 1013, 1014, 1005, 1000, 1001 and 1002. These numbers copy the resource header by hand. Nothing ties them to it, so a renumbered control in the resources would leave the tests pointing at a stale ID.

The fix is to stop copying. I'll include resources/resource.h in the test headers and use IDC_START, IDC_POINT, IDC_NAMED_POINT, IDC_SEND, IDC_LOG_LIST and IDC_POINT_NAME directly. In the dialog check I'll also use IDC_SAVE, IDC_OTHER_PORT and IDC_TRACK_NAME. One alternative is to keep the enum and initialise its values from the IDC_ macros. That keeps two names for one thing and leaves room for drift. Another is a new test-only header, but that only moves the copy somewhere else. Using the application's own macros leaves a single source of truth. So I'll delete the enum outright.

Where a command string embeds an ID, I'll build it with std::to_string. Examples are "box-set-text " plus IDC_POINT_NAME, and "checked " plus IDC_OTHER_PORT. The strings sent to the window driver stay the same as long as the macro values match the old literals. I still need to confirm that IDC_POINT_NAME is 1023 and IDC_TRACK_NAME is 1005 in the resource header. If they aren't, the tests would change behaviour rather than just spelling.

A name clash is possible: the removed enum was called WindowControl, and the application has a ui/window_control.h with a WindowControl class. The enum lived in testing_support, so it probably never collided. Dropping it removes any chance of confusion there. The IDC_ macros are plain preprocessor names, so including resource.h in test code should be harmless. I'll check that the header has no Windows-only dependencies that break the host-side build of the tests.

The close test and the whole-run test relied on the enum through window_run.h. Both switch to the IDC_ names. In the whole-run test I'll move the include of tests/e2e/window_run.h to the top as the file's own header, in line with include-order style. Several lines in these test files exceed the column limit. These include the receiver arguments, the long FilesIn condition, the WriteSettings call and the convert command lines. I'll rewrap them with no change in meaning. The main window host code gets a similar rewrap of its FakeControl line. It also gains an include of ui/main_controls.h, and its box subclassing and log-column setup move out of OnInitDialog, probably into that new unit. That is a separate concern, but it touches the same files.

No new test is needed, because the existing runs are the check. They must still find the start button's colour going from stopped to no position to receiving. They must find "создана" and "Точка Родник создана" in the log list, and "Отправлено 1 из 1" after the distance ends a track. The close cases must still leave no lost track. If any renumbering were wrong, the "no such control" path would fail, or the texts in the dialog check would not match.